In the non-parallel "all records" delete method, a File B field row tests the record the walk stands on against that one row only. It should grow the find text as the rows say and judge the record by every row of its chain, as the other methods do.

Today `locateRecordToDelete` calls `gatherTerms` first, even when the method is `NonParallelAllRecords`. For a field row it then calls `prepareOperand` and returns `currentMeetsRow`, so the verdict rests on the single row. The chain's other rows are ignored, and the find text never gains this row's term. A failing `gatherTerms` can also end that path early, although nothing is searched there. For that case I'll set `c.ctx.run.criteriaField` to the row's field, call `addFieldTerm`, and decide with `currentRecordActs`, the same test the parallel method uses. I'm not patching `currentMeetsRow` to walk the chain, because `currentRecordActs` already does that.

`gatherTerms` then runs only on the searching paths. The not-equal or-null append no longer needs its `!allRecords` guard, since the all-records field case returns before it. A test should build a chain of two rows on one record where the first row matches and the second does not, and confirm the record is not deleted under all-records. It should also confirm that the find text includes the field term.